Decimal-to-single conversion takes the slow exact path more often than it needs to. Inputs with more than 19 significant digits caused only by trailing zeros, such as a long integer ending in zeros or a fraction padded with zeros, never get the fast rounding. Neither do values whose approximation sits just under the next representable step, even though the rounding there is already clear. When the exact path does run, its bit-by-bit division copies and re-shifts the divisor for every quotient bit. I want these cases to convert faster, with exactly the same results.

Round_Short is the fast path. It builds a 64-bit integer w from the decimal digits, multiplies by a 128-bit power-of-ten table entry, and rounds to 24 bits unless a midpoint might fall inside the error interval. It refuses whenever d.Count exceeds 19, counting trailing zeros too. Those zeros add nothing to w's precision, so I drop them from the count and add the number dropped to the exponent: q becomes d.Exponent plus (d.Count minus count). If every digit is zero, count reaches 0 and w is 0, so the existing w == 0 check still returns false. If the adjusted q leaves the table, the existing Lowest_Power/Highest_Power check rejects it. I do the addition before the int cast, in case Exponent is a wider type. This assumes Digits holds digit values 0 to 9, which the existing w * 10 + Digits[i] loop already relies on.

The second refusal, rest + 2 >= 2^below, is too cautious. In that region rest is far above half, so rounding goes up to (h >> below) + 1 no matter where the true value lies in the small interval. If that carries to 2^24, the existing m == 2^24 branch renormalises it. So only the midpoint test is needed, and I'll leave a comment saying why the upper edge is fine.

In To_Single, the long-division loop copies den into t and shifts it left by bit on each of its 28 rounds. I'll shift den left by 27 once and halve it after each comparison instead. That needs a one-bit right shift on Big. The limbs are 32-bit, judging by Bit_Length, so each limb takes the low bit of the next limb shifted up by 31, and the top limb gets zero. After the left shift by 27, the low 27 bits are zero, so the first 27 halvings are exact and each round compares against den << bit as before. The 28th halving, after bit 0, drops bits. I believe den is not used after the loop, but I need to check the code that follows, which reads only num and q. Trim after the shift keeps Size right when the top limb empties.

Tests should check that inputs longer than 19 digits ending in zeros give bit-identical results to the exact path, including zero and values near the table limits. They should cover values whose 24-bit rounding carries into the next power of two. They should also cover cases that reach the slow path, such as subnormals and near-halfway values, to confirm the rewritten division still gives the same quotient and remainder.